Start-up feels slow. Before the main window appears, everything happens on the main thread: each button bitmap is read from disk one after another while the layout is built, and the converter that extracts the helmet sheet is launched early, so it competes with the main window for the processor. I want the main window and progress window on screen sooner, and I want nothing else to change: the same buttons with the same pictures, labels, positions and behaviour, and the helmet window still getting its sheet.

Right now `CreateLayout` holds the window-opening buttons in a function-local static table. It builds each one by calling `AddPictureButton` with a name, label, picture path and position, and it adds the Track Editor, Exit and hidden Car Sets buttons with their own literal arguments. Each call runs `LoadPicture`, so every bitmap is read synchronously on the GUI thread at the moment its button is made. Start-up could read these files on a worker thread ahead of time, because a prefetch that `LoadPicture` later draws from can do that. But it needs the list of paths before the layout runs, and today those paths exist only inside `CreateLayout`.

I don't want a second copy of the path list kept somewhere in the start-up code, because it would drift from the buttons. I'll move the table to file scope as `kWindowButtons`, with the three odd buttons as their own constants of the same type. `AddPictureButton` then takes one spec instead of five loose arguments. A static `TMainForm::Pictures()` walks the same constants, so the layout and the prefetch read from one source. The list holds every button picture, including Car Sets, which is hidden and disabled but still loads its bitmap, plus `kStartPicture` for the progress window. It is static because the prefetch has to start before any `TMainForm` exists.

`MainButton` itself can't sit in the anonymous namespace. The header now declares `AddPictureButton(const MainButton&)`, so it needs a forward declaration of `psn::MainButton`, and a type with internal linkage wouldn't match it. So I'll close the anonymous namespace, define the struct at `psn` scope, and reopen the anonymous namespace for the tables and `Native`. The tables become `constexpr`, which works because they hold only string literals, ints, a bool and pointers-to-member. The click wiring is unchanged: each window button still copies its `window` member pointer and `hideMain` into the lambda that calls `OpenWindow`.

`FormCreate` calls `ExtractHelmetSheet()` before the start form is finished and before the main window is shown. An external process started then takes processor time from the very work I'm trying to speed up. The sheet is only needed by the helmet window. `CreateOtherWindows` already runs `CreateWindows` and then `FinishHelmetSheet`, so starting the extraction at the top of that function still lets it overlap window creation and be collected right after. I'll leave a comment at the old spot in `FormCreate` explaining why the call moved, and update the header comment on `CreateOtherWindows` to say the converter runs alongside it. I should check that nothing between `FormCreate` and `CreateOtherWindows` expects the extraction to have already started.

Besides the header, the start-up code has to fetch `TMainForm::Pictures()` and hand it to the prefetch before the main form is built. That goes together with the other warm-ups happening there, such as reading the font configuration and image plugins early and throttling progress-bar repaints.

The tests need to pin down that prefetching never changes what is shown. A prefetched picture must equal the one read directly, pixel for pixel and in the same format. That holds for a shipped button bitmap, the start picture, an ordinary bitmap, and a missing file, which must still come back null. Each prefetched picture must also be used only once: after the file is rewritten, the next load has to show the new contents, not a stale copy. A check that `Pictures()` includes every button's picture would also catch a future button added to the layout but left out of the list.